A preview run can report that a file would be rewritten when the real run would fail on it. Three cases show this. The file is immutable or append-only. The backup that was asked for cannot be made. The name the run needs beside the file belongs to a folder or a link. In each case the preview promises a change that the run then reports as a write error. The preview should fail in exactly the cases where the real run would fail, backups included, so users can rely on it before committing.

Right now `PreviewResult` aborts to `Cancel` and otherwise returns `WriteErr` for a file with matches only if `CanReplace` fails on the read stamp or the temporary name fails `CanCreate`. It ignores whether a backup was requested. On POSIX, `CanCreate` looks only at the folder's write/search access and the name length. On Windows it looks only at the length. Neither checks whether the name is already taken by something a run cannot take over. An immutable or append-only file passes all of this, yet even root cannot replace it.

I'll pass `backUp` into `PreviewResult` from all three callers: `PlaceNewText`, the sink's `Place`, and the viewed-file path, which uses `job.BackUp`. I'll update the declaration to match. A new platform query, `MayBeReplaced`, reads the file's flags on POSIX through `FS_IOC_GETFLAGS` where that is defined. It returns true when the file cannot be opened to ask, or on Windows. `CanCreate` becomes stricter: the name must be free or belong to a regular file (on Windows, not a directory or reparse point). A leftover file of that name is one the run takes as its own.

The backup check goes in a local helper. If nothing exists under the backup name, that name must be creatable. If something does exist, it must not be a folder, and the second name made beside the file (`UntouchedPathOf`) must be creatable, because the old backup is replaced through it. A preview with a count of zero still returns that count untouched.

Tests should check these cases:
- A folder sitting at the backup or temporary name gives `WriteErr`, but only when `backUp` is on, for the backup name.
- An immutable file gives `WriteErr` on Linux.
- A stale regular file at the backup name is accepted.
- Aborting still yields `Cancel`.